Knowledge of each file format is spread across the reader and the command line. The input reader has its own switch saying which types a file can be refused on from its first bytes, and its "not a DDS, PNG, TGA or JPEG file" message lists the formats by hand. The converter, the fuzzer and the output planning each repeat which types are single pictures and which can be written. Adding or changing a format means finding every such list. The wanted outcome is that each format's facts live in one place, with the same behaviour and messages kept in step.

Today ReadInput reads a first block, calls DetectFileType, and refuses Unknown with a fixed message naming four formats. Then it calls the local RefusedOnItsHead to decide whether the rest is worth reading. That switch handles each type itself. PNG and DDS must match their signature. JPEG needs 0xFF 0xD8 in its first two bytes. TGA needs 18 head bytes (kHeadBytes) and a width and height that are nonzero and no larger than kMaxSide. Unknown counts as refused. The cut-off matters because something like /dev/zero named x.png or x.tga would otherwise be read on.

Other places are being moved to ask a per-type container description: ContainerOf(type).open for "single picture", wholeTexture and Writable() for output. So the head check belongs there too. The reader then asks ContainerOf(type).refusedOnHead for the first bytes, and the error text comes from ContainerNamesText(), so a new format updates both. I could keep a switch here and only swap the message. But that leaves the one file-specific table the rest of the code no longer keeps. Moving kHeadBytes and its static_assert against kSignatureBytes along with it keeps the size rule next to the TGA check that needs it.

The Unknown refusal still throws before ContainerOf is called, which matters if ContainerOf has no entry for Unknown. A short first read (firstCount below the buffer size) still returns the bytes as they are. Tests should pin down several things. An all-zero file named .png or .tga is returned after its first block only. A real file of each type is read whole. A TGA at exactly kMaxSide is accepted. The unsupported message still lists the same four names, which depends on the order ContainerNamesText uses and still needs a check.